A scholarship row whose status is set to posted by hand, with no journal chain behind it, still counts as "paid" for its period and account. That wrongly keeps the student from being paid. Only a row whose chain still counts should block.

Today paidInPair returns true as soon as any row of the pair has beasiswa_status 1, before it looks at chains at all. So a posted mark set directly in the database counts as payment even with no chain behind it. The fix is for that function to decide only by whether a leg of one of the pair's rows' chains counts. The run marks and posts in one transaction, and a wholly cancelled chain closes its row, so a chainless mark is never a real payment. I drop the status column from the select, remove the early return, add a comment, and update the header comment to match.

Tests that faked "posted" with a bare UPDATE of beasiswa_status would now see the pair as unpaid. So the program test that checks a posted row is never replaced and the add is refused must really post, through Beasiswa::post, and assert that one row was posted. The cancel test also gets a case where a new row is then marked posted without a chain. It should pin down that the student's row is still added and paid once.